Several scene modules each carry their own private helper for giving an object its surface setup: texture, render mode, base and ambient colours, light and attenuation values. Each also repeats the same fixed values: cube texture 31, black specular, shininess 0.82, full overlay alpha and no extra pass. This module has one of those copies, along with its own four-component colour setter. The copies can drift apart, and fixing a shared default means editing every module. All modules should use one shared way to describe and apply an object's look. Every object must render exactly as it does today.

In this module, `LoadObjects` gives each object its look through a file-local `Material` struct and `WriteMaterial`. The struct holds render mode, texture name, base and ambient RGB, lightW, spot exponent and three attenuation terms. `WriteMaterial` copies those fields and fills in the fixed ones: cube texture 31, specular black with alpha 1, base and ambient alpha 1, baseAlpha and overlayAlpha 1, shininess 0.82 and extraPass 0. Three places use it: the backball, the icecube, and the six kiloball clones from the `kMaterials` table. There is also a local `Set4`, which `DrawShadowedBackball` uses to reset the ambient and base colours between its stencil passes.

The problem is not a bug in this module. The same routine exists several times across the project. Another module has `Style`/`ApplyStyle`, a third has `Material`/`ApplyMaterial` with a cube-texture constant, and a fourth has `SetUpStarBall` and `SetUpKiloBall`. Each writes the same constant fields with small differences in layout. I am adding one shared `ObjectLook` description with an `ApplyLook` function next to the existing shared helpers. Its fields are texture name, render mode, base alpha, base RGB, ambient RGB, lightW, spot exponent and attenuation. Every module will then call it. Here that means deleting `Material`, `WriteMaterial` and `Set4`, and using `SetColour` in the shadow passes.

I could keep `WriteMaterial` as a thin wrapper, as I am doing for `ApplyStyle` in the other module. That wrapper is worth keeping because it adds a null check on the object index. Here the wrapper would add nothing, so the call sites use `ApplyLook` directly. I also considered letting each module's struct keep its own field order and only sharing the constants. That would leave the duplicate copying code in place, and the copying code is where drift happens.

The main risk is field order. The local `Material` has render mode first and texture name second, while `ObjectLook` has texture name first, then render mode, then an explicit base alpha. Every initializer has to be reordered. The backball becomes texture 35 with mode 4, the icecube texture 32 with mode 1, and each clone texture 32 with mode 0, all with a base alpha of 1.0. Aggregate initialization will not catch a swapped pair of integers, so I will check each one by hand. The odd clone values such as 10.6 and 10.85 must carry over unchanged. For the colours, `ApplyLook` calls `SetColour` with three components, so I should confirm that this sets alpha to 1 as `Set4` did. The four-argument `SetColour` calls in `DrawShadowedBackball` need a quick check that the overload exists. The other modules already use it with four arguments, so it probably does.

Beyond this file, the other modules need the same conversion. Their now-unused cube-texture constants go away, and the header that declares `ApplyLook` and `ObjectLook` must be reachable from here. The per-clone `scale.z = 1.0f` and the `HasObject` skip in the clone loop stay as they are.

A test should load each module's objects and compare every field `ApplyLook` writes against the old values for each object: texture and cube texture names, render mode, all four components of the base, specular and ambient colours, both alphas, shininess, lightW, spot exponent, the three attenuation terms and extraPass. It should also pin down the colours that `DrawShadowedBackball` sets in each mode, so the shadow passes are known to be unchanged.